On POSIX, name handling relies on ICU twice over. UTF-8 decoding, validation and encoding go through ICU's header macros, and the column-width rules are written inline next to the ICU property lookups. This makes the UTF-8 path depend on ICU headers even though ICU itself is only loaded when first needed. It also means the width rules cannot be shared or tested apart from a live ICU. I want UTF-8 handling to be platform-neutral and the width rules to sit in one place that can be tested on its own, with the same results as today.

Right now this file defines NextUtf8Multibyte with U8_NEXT, IsValidUtf8 as a loop over NextUtf8 that rejects on a negative result, and AppendUtf8 with U8_APPEND_UNSAFE. None of that needs ICU's character data. It only needs the header, which ties this file to ICU at compile time. DisplayColumns mixes two jobs. It fetches the general category and the East Asian width from the lazily loaded IcuApi, and then it applies the rules: non-spacing marks, enclosing marks and format characters take 0 columns, Hangul jamo from 0x1160 to 0x11FF take 0, wide and fullwidth take 2, and everything else takes 1.

I plan to move the UTF-8 functions into chars.cpp, written by hand, so every platform decodes the same way. I also plan to pull the width rules out into a pure function, ColumnsFromProperties in chars_columns.h, which takes the code point, its category and its width. The alternative would be to keep the rules inline and copy them into each platform's file, but then the platforms could drift apart, and the rules could only be tested with ICU present. DisplayColumns keeps its early returns: 1 for ASCII, and 1 when ICU is unavailable. After those it just forwards the two property values.

The hand-written decoder has to match U8_NEXT. That means rejecting overlong forms, surrogates, values above 0x10FFFF and truncated sequences, and always moving i forward so the IsValidUtf8 loop ends. I still need to check the other platform's chars file and the build, so that neither pulls in these definitions twice. Tests should feed fixed property values into ColumnsFromProperties, covering the jamo range edges, marks, format characters, and wide versus neutral widths. They should also cover malformed UTF-8 and round-trips through AppendUtf8 at 1, 2, 3 and 4 bytes.